The command-line PDF export can already write the basic-investigation plan and report, but not the plan or the report of a quality-assurance project. So the only way to get those documents is to go through the wizard in the GUI. I want two new PDF kinds, "quality-plan" and "quality-report". Each should print the anchors already chosen for the project's documents by default. An optional "--anchors A-B" should override that choice with a range. A basic project, or a project with no anchors to print, should fail with a clear message rather than write an empty or wrong file.

Today the `kinds()` table lists the friction-loss sheet, the basic plan and the basic report. The basic plan and report go through `composeBasicDocument` into `PrintBasicDocument`, and nothing in the table reaches the quality-assurance documents. The wizard now composes them through `PrintQualityDocument`, using the anchors that `chosenReportAnchors(project())` returns. The batch path should reuse that entry point instead of building its own chapters. That way a PDF written here matches what the preview shows, and it shares the page counts that the template test pins down.

I'll write one `composeQualityDocument` that takes the `DocumentFamily`, with thin plan and report wrappers, following the same pattern as the basic ones. The anchor choice comes from the project's saved selection. If the request carries "anchors", I parse it with the existing `anchorRange` helper and replace the selection with every number from first to last. I won't touch the saved choice, since a one-off export shouldn't change what the GUI remembers. The progress callback the wizard passes has no use in batch mode, so I call the function without one, which probably means it has a default.

There are three failures to handle. A basic project is rejected up front with "is not a quality-assurance project". An empty anchor list, such as nothing chosen and no range given, reports "has no anchor to print". A false return from `PrintQualityDocument` maps to `notWritten(request)`, and success is an empty error string. Both table entries declare "anchors" as an allowed option and give the usage hint "[--anchors A-B]". Tests should check the default selection against the range override on a worked quality project and confirm the page count matches direct composition. They should also cover the two error messages and a bad range that `anchorRange` rejects.